The windowless export only writes each article's EAN and quantity, yet it fetches the full stock list with article number and description for every row. That is wasted transfer and work on large suppliers. The export should fetch only what it writes, with the same rows in the same order. Servers that cannot answer that narrower request must still produce a correct export from the full list.

Right now fetchStockList always opens the "Liste" class query on TV.XW after the DRAVONIK.Lager object returns the key from its "liste" call. Every caller gets all four fields, including exportFor, which hands rows to the export file. I want a way for a caller to say it needs only EAN and quantity. The list window keeps its default behaviour, and the export asks for the narrow form. On the server side there is a new "Exportliste" query that selects only those two columns, keeps the other two positions empty, and uses the same WHERE and ORDER BY. The rows therefore stay aligned with the list.

Only our own component has that query, so an object server may reject it. When opening "Exportliste" throws a ServerError, I fall back to "Liste". That is harmless, because the export reads only the EAN and quantity positions, and both queries keep those in the same place. I put the fallback in a small local helper so fetchStockList stays readable. The test should pin down that, for various firm, branch and supplier keys, the export query returns exactly the list's rows with empty article number and description. It should also check that line breaks inside an EAN still become blanks.